When every song of the requested category that fits the remaining time has been played recently, the picker repeats one of those recent songs, even though another song of the same category has not been heard lately and is only passed over because it runs past the time left. Listeners notice a repeat more than a song running long. A category song not heard lately should win even if it runs long. Only when none is left should a recent song of the category be chosen, the one heard longest ago. Songs of other categories should still come last.

Today PickCartIndex relaxes its filters in an order where the fit requirement outranks freshness within the category. With history making both fitting "pop" songs recent, it returns index 0, a recent fitting song, ahead of the 400 s song at index 4, which exceeds the 300 s left but is fresh. Only with the fit flag set to false does index 4 come out. I want freshness within the category to be dropped last, so the relaxation steps are fresh and fitting first, then fresh in the category regardless of fit, then recent in the category. Among recent songs, the one heard longest ago wins. The other-category fallback stays after all of these. Overrunning a block is probably absorbed by later trimming and planning, so I accept it here rather than repeat a song.

The test should pin three steps. With both fitting songs recent, the fit-required pick now returns 4, and the no-fit pick still returns 4. After pushing 5 into the history as well, the pick returns 0, the recent one heard longest ago. The empty "Jazz" category must still fall back to index 2 with that longer history.